The player can record the stream it is playing, but the user has no way to choose the folder where recordings go. The main window should let them pick a folder through a real folder dialog. A recording still running when the program exits should end cleanly, keeping what was already written.

Today main builds the real platform pieces: the lazy media player, the tray area, the shell, the browser factory, the message box and the playlist chooser. It hands all but the playlist chooser to frmTANRO through the PlatformParts aggregate, followed by the data folder, the community host and the exit callback. The window now creates a RecordingChoices object from the player, a folder chooser, the message box and the options file. So PlatformParts needs a folder chooser, and main has to supply the real Qt one. I include platform/qt_folder_chooser.h, construct a platform::QtFolderChooser next to the other parts, and insert it after messages, matching the new field order.

The player is declared before the window, so it is destroyed after it. That matters because tearing down the player at exit is probably what closes an open recording and keeps its data. I note that ordering in a comment so nobody reorders the locals. Each test fixture that builds a frmTANRO needs a fake folder chooser in the same position. Tests should pin down which folder gets chosen and what happens when the user cancels the dialog.